Voice command handlers, and the session permission helpers they call, run with the server lock held, but their names do not say so. Elsewhere the code marks lock-held functions with a "Locked" suffix, as with findChannelLocked, sendLocked and broadcastStateLocked. Because of this gap, it is hard to tell which calls are only valid under the lock and easy to call one from the wrong place. I want the voice handlers, the permission and rank helpers, and their callers in the role and room code named by that rule. Behaviour must not change.

Every handler in the voice module except answerOffer is registered with session::registerLocked, so the dispatcher calls it with the server lock held. Inside, the handlers read and write shared state freely: srv.clients, s.m fields, s.voice, channel lookups. They also call the session permission helpers canIn and outranksUID. Yet joinVoice, voiceState, speaking, moveMember and the rest have plain names. They sit beside functions like leaveVoiceLocked, stopScreenLocked and rooms::checkEntryLocked that follow the suffix rule. Someone reading the code cannot tell from a name alone which functions assume the lock, and that is the whole point of the rule.

The plan is a pure rename, with the "Locked" suffix on each function that runs only under the lock. In this module that means every handler registered with registerLocked. It also covers the small helpers they use: newTrack, which reaches into srv.api, connectedInVoice, which walks srv.clients, and dropEntry, which the unsubscribe and unwatch lambdas call. The session helpers change the same way. effective, visibleChannel, canIn, isStaff, rankOf, outranksUID and lowestFreePosition all read srv.access, srv.channels and srv.st as shared state, so each gets the suffix too, and every caller has to follow. That includes the role module (setRole, moveRole, saveRole, reloadAndReply, isScope and roleBelow's call to rankOf) and the rooms module (knock, answerKnock, doneAndBroadcast). The effort is mostly mechanical, but I have to catch every call site in files I am not editing for other reasons.

Two names need care. The leave_voice handler cannot become leaveVoiceLocked, because that name already belongs to the helper that does the real leaving. The handler calls it, and srv.ext.leaveVoiceLocked exposes it to other modules. So I will call the handler leaveCommandLocked. The stop_screen handler has the same clash with stopScreenLocked, so it becomes stopScreenCommandLocked. Using a "Command" infix for the thin handler wrappers keeps the wrapper and the helper clearly apart, and is better than overloading one name.

Some things stay unchanged. answerOffer is registered through registerUnlocked, so it must keep a name without the suffix; if I renamed it, the convention would tell a false story. I will leave closeLater alone for now. Whether it belongs in the rename depends on what it does with the released peers, and I still need to look at that before deciding. roleBelow in the role module calls rankOfLocked but keeps its own name, which is a small inconsistency I may want to revisit. access::effective and access::rankOf are pure functions over the access data and not server-level, so they keep their names.

Behaviour must be identical. The checks, the failure messages such as "Недостаточно прав", the order of sendDoneLocked and broadcastStateLocked, and the handling of the self case in moveMember and serverMute all stay exactly as they are. Only identifiers change. Any declarations in headers for the session helpers have to be renamed together with the definitions, or the build will break at link time. The old names should disappear completely, so that nothing quietly calls the wrong one.

For verification, a clean build is the main check, since any caller I miss will fail to compile. The existing command tests for join, leave, mute, move, screen sharing, role assignment and knock should pass unchanged. It is also worth a test that registers the voice commands and checks that leave_voice and stop_screen still reach the right behaviour. That test would catch an accidental mix-up between the command wrappers and the helpers they call.